This file doesn't match the project's clang-format style, and neither do several others in the tree. Running the formatter rewrites it: the include order changes, template declarations are laid out differently, some member functions run past the column limit, and short free functions sit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and lets the tree drift further from the agreed style. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code works. The problem is only layout. The formatter disagrees with this file in four ways:
- The rapidjson includes are not sorted: filereadstream sits before error/en.
- The template heads of DepthCap and CappedParse::operator() are on their own line, but the style puts a short template declaration on the same line as what follows.
- The one-line member bodies for RawNumber and String inside DepthCap are longer than the column limit. The Key line next to them is slightly shorter and stays on one line.
- PutReserve and PutUnsafe are free inline functions written on a single line. The style only allows that compression for functions defined inside a class body, so each needs a braced body on separate lines.

Other files probably have the same kind of drift: constructor initialisers, lambdas, trailing comment alignment, case labels, long declarations. So this file is one piece of a tree-wide reformat, not a standalone fix.

I'll apply the formatter rather than fix these spots by hand. Hand edits would almost certainly miss something the tool then flags, and the tool's output is the actual definition of correct. I won't touch the configuration to match the existing code. The existing code isn't even consistent with itself: the Key line already follows the rule that RawNumber and String break.

The risk is that a reformat changes meaning, so I need to check a few things:
- Moving an include must not break an ordering dependency. These are independent rapidjson headers, which probably makes it harmless, but I'll still confirm the build.
- The comments in these hunks (the DepthCap explanation and the note about argument-dependent lookup) must stay attached to the code they describe.
- PutReserve and PutUnsafe must keep the same signatures and stay in the same namespace, so the writer still finds them through lookup.

No new test is needed. The existing JSON parse and write tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.